The server's player store runs on the event loop, so a database held by another process (a backup or an admin session with an exclusive lock) stalls every table, chat and login. Store work should move off the loop, and the server tests need to keep working with that.

Today the test fixture opens one PlayerStore and hands that same object to the GameServer, then reads from it directly in the test body. Once the server gives its store to a worker thread, the server owns that connection and may be using it from that thread. If the test reads through the same object, both threads share one connection. So the fixture opens a second PlayerStore on the same database file, passes it to the server, and keeps its own for reads in the test body.

The worker also writes counters after the answers that tell of them. A test that checks a record right after a login may read too early. The fixture gets a helper that waits until the server reports no pending store jobs. Tests such as the login check call it before reading from m_store. Other tests that read the store right after an event probably need the same call, and that still needs a look.